Adding a single vector to an index does its encoding with its own plain per-center distance scan, while the build encodes in lane-parallel batches over interleaved centroid arenas. Today there are two separate nearest-center implementations that only happen to agree. Adding one vector at a time should use the same interleaved centroid data the query path keeps, while still choosing exactly the partition and PQ codes a straightforward scalar scan would pick. Built and incrementally added indexes must stay identical.

Right now add() calls a file-local nearest(), which loops over k row-major centers and sums squared differences via sq_dist in index order, taking the first strictly smaller distance. The batch build uses NearestJob, whose comment claims each lane repeats nearest()'s arithmetic bit for bit. So add() keeps a second copy of the distance code, and it reads the flat centroids and pq.centroids instead of the interleaved arenas the query state already holds.

I want add() to reuse query_state: rebuild it if fits() says it is stale, have the coarse arena and each codebook arena in books[j] compute squared distances into st.distances (sized blocks() * kLanes), then pick the answer with a small first_minimum over the first size() entries. first_minimum starts from +infinity and keeps the first strictly smaller value, so ties still go to the lowest index, and when nothing is smaller, for example all NaN, it returns 0 just as the old scan did. I drop sq_dist and nearest entirely rather than keeping them beside the arena path. The NearestJob comment then has to point at the scalar distance loop instead of nearest(). One thing to verify is that sq_dists on a subspan starting at sub_offsets[j] reads only that subspace's width.

The existing test only checks that batch encoding matches add(). Now both paths go through SIMD code, so that comparison alone could pass even if both drifted from the scalar result. The test should own a plain scalar_nearest helper. For every vector in the dataset it should assert partition_of equals the scalar coarse choice, and that each code in that vector's posting equals the scalar choice over its subspace's codebook. After that it should keep the one-by-one rebuild comparison.